Printing copies the entire list text into a plain string, which is expensive when lists are large. The print source and TFormDruck::CopyListLines should work directly on the list view's chunked text. The print must still split at line feeds and drop a final empty line.

Today CopyListLines takes a std::string_view and walks it. It finds each '\n', pushes the part before it, and drops that prefix. When no line feed is left it pushes the rest and stops, and an empty remainder ends the loop, so a trailing line feed gives no empty final line. PrintSource is moving to hold a ListText, whose copies share chunks, so there is no contiguous view to walk anymore. ListText already answers lineCount, lineStart, lineEnd and text(start, end), so I'll iterate lines through those instead of flattening the text first.

I expect a text ending in a line feed to report a last line with start equal to end. Skipping exactly that case, only when it is the last line, keeps the old rule. An empty text should give no lines either, as long as its lineCount is one line of zero length; I still need to confirm that in ListText. Reserving lineCount entries avoids reallocations. The existing SplitsAtLineFeedsWithoutAFinalEmptyLine cases should keep passing once they build a ListText. They should cover empty text, a trailing line feed, no trailing line feed, and blank lines in the middle. A blank line in the middle must survive.